Taking a still from a V4L2 camera currently converts the full-size frame into a picture on the calling thread, which is normally the UI thread. For large or compressed frames this is costly and stalls the interface each time a still is taken. Still-taking should be split in two: a quick step that picks the frame and can run on the UI thread, and a conversion step that can run on any thread, even after the camera is closed or replaced. Freshness checks, the fallback to the previous good picture, and the dropped-frame count must behave as before.

Right now `grabStill` waits for a first frame if needed, then calls `picture(QSize())`. That converts the latest frame at full size and caches the result in `m_still`, storing the sequence and `arrivedAt`. The result is returned only if `nowMs() - m_still.arrivedAt <= kFreshFrameMs`. Everything happens on the caller's thread, and the conversion is the expensive part. `m_still` is a mutable member with no locking, so I can't simply move the conversion to another thread while the UI thread keeps using `picture()` and `forgetFrames()`.

My plan is to keep `grabStill` as a thin wrapper and add `takeStill`, which returns a `PendingStill`. Everything touching the device stays in `takeStill`: the first-frame wait, `takeCaptureFailure`, and reading `m_frames` and `m_latestAt`. The closure it returns captures only values: the shared frame, its arrival time, the `now` read at take time, a generation number, and a `shared_ptr` to a `FramePictureMemo` that replaces `m_still`. I considered running all of `grabStill` on a worker thread, but it reaches into the device and the frame slot, and the pending still has to outlive the source. Shared ownership of a small locked memo is the narrower fix. The memo converts outside its mutex, so the UI thread's `picture(QSize())` never waits behind a worker's conversion. The preview picture stays a plain member, because only the UI thread uses it.

The freshness check now happens in two places. In `takeStill` I reject the still early when there is no frame or when `now - m_latestAt > kFreshFrameMs`, which is cheap and needs no decoding. In the develop step I check `made.arrivedAt` against the `now` captured at take time, not the time of developing. That way a slow worker doesn't turn a valid still stale. The second check matters when the frame doesn't decode. In that case the memo counts it as undecodable, advances its sequence, and returns the last good picture, which may be too old. The result is then the `kNoFrame` error.

Several edge cases need care. `forgetFrames` now clears the memo and bumps its generation. A develop that began before the clear still returns its own conversion, but doesn't write it into the memo, so nothing forgotten comes back. Memo writes that arrive with an older sequence also must not overwrite a newer picture. Undecodable frames seen through the memo need to count in `droppedFrames`, next to `m_undecodable`, which now only covers the preview. The interface gets a default `takeStill` that wraps `grabStill`, so other sources keep working, and `CaptureControl` gets its own `takeStill` and `TakenStill::develop`, which carry the options, time and source name.

Tests should cover these cases:
- Developing a pending still after the source is destroyed.
- An undecodable frame falling back to a fresh earlier picture.
- An undecodable frame whose fallback is stale, giving the no-frame error.
- `forgetFrames` between take and develop leaving the memo empty.
- `droppedFrames` including undecodable stills.
- `grabStill` results matching what they were before.